When a controller player reaches the name panel, they have no way to type a name: the name box only takes keyboard input. Pad players need an on-screen way to enter or confirm a name. The system's text input should run only while the name box truly has the focus, and should stop once the panel closes.

Today the pad test plugs a controller in during play, checks that the name panel (overpanel) appears, presses A, and expects the panel to close with the name "Player". That only confirms the default name. A pad user cannot pick letters at all. I plan to put a letter board on overpanel, hidden at first. The D-pad moves over it, A types the letter under the cursor or presses Space, Delete or Done, B deletes, and Start confirms. TForm1 also needs to know whether the last input came from a pad, so keyboard or mouse input can put the board away again. A toolkit-level input-source callback is the right hook for that, better than guessing from each handler. For the first press, the cursor should start on Done, so a single A still confirms the default name, and the existing flow keeps working.

The pad test should pin two more things down. SDL_IsTextInputActive() is true while the panel is showing, because the name box holds the focus. It is false after A confirms and the panel hides. The toolkit gets its own tests as well. One checks that text input follows the focus across open, hide and close without restarting redundantly. Another checks the reported input sources, including pad presses that are forwarded as key presses.